This is a tidy-up with no change in behaviour. The canvas height constant, kAltezzaMassimaTela, sits after the BMP-writing helper instead of with the other file-scope constants at the top of the anonymous namespace. The ternary in ScriviBmp that picks the failure reason also reads ambiguously. Both make the file harder to scan and review.

Right now the anonymous namespace opens with kStampaTerminata. The kAltezzaMassimaTela constant, a twips limit, only shows up after ScriviBmp, wedged between that function and gAnteprima. Someone looking for the file's limits probably won't expect it there. I'll move it up next to kStampaTerminata. It stays constexpr and stays inside the same namespace, so its linkage and value are the same. I still need to check that nothing between the two positions depends on the old order. A constexpr int declared earlier only adds visibility, so it can't break any user that comes later.

In ScriviBmp, the line that sets motivo currently depends on the reader knowing that || binds tighter than ?:. I'll wrap the condition on the file error or errno in parentheses. It parses the same way, so the choice between CausaFile(f) and scrittore.errorString() stays identical. Because neither change alters behaviour, no new test is needed. A clean build and the existing print-preview checks are enough.